Loading a recorded-data file into the channel window copies every parsed value one point at a time, even when the caller owns the parsed file and no longer needs it. Large recordings should instead have whole value columns handed over to the series. The window must still end up exactly as a copying load leaves it, and the fuzz target should check this for any input bytes.

Right now the fuzz target parses the input and fills a single FakeDataFileView with ApplyRecordedData from a const read. The series now gain an AddXYs overload that takes an rvalue vector of Y values and a list of labels, so a fill that owns the parsed data can move columns in instead of copying them. That path switches to one-by-one adds whenever the series is not empty, the X values are out of their declared order, no update is running, or other conditions fail. Those branches are where the two ways could drift apart: NaNs, missing values, labels beyond the label list, and time steps that go backwards. The unit test of the owning fill only covers a file written by the program, so I want the fuzzer to compare the two ways as well.

In the target I fill a second view from a temporary copy of the read, TRecordedDataRead(read), because that copy is what the load may take values from. Then, for each series, I check that point counts and label counts match and that every X value, Y value and X label is the same, using Same so a NaN compares equal to a NaN. I keep the header comment in step with the new check.